When a single WAV file is converted to MP3 or WMA, the tag values the conversion starts from hold only a title taken from the file name. Any title, artist, album or comment that the WAV file carries, in an "id3 " chunk or in LIST/INFO items, is dropped. The user then has to type those tags again by hand. The conversion should start from the WAV file's own tags, the same way it already does for MP3 and WMA sources.

Today TSyncReader::ReadAttributes keeps a kNames table that maps each attribute ("Title", "Author", "WM/TrackNumber"...) to the names other tools use for it in ASF, ID3v2 and APEv2 tags. It also turns a lone described comment into "COMM" inside its own list. None of this can be used from outside the reader, and nothing reads a WAV file's tags at all. I plan to move the own-tag half of the lookup into this header as TagValue, and leave only the FFmpeg keys in the reader. TagValue should take the value from the first tag that has it, join several values with zeros, and count a described comment only when it is the only comment and no plain "COMM" exists. I also want to declare ReadWaveTags, which reads the "id3 " chunk's frames and then the LIST/INFO items under their ID3v2 ids.

PreparedTagValues then needs a branch for cmWavToMp3 and cmWavToWma, and its header comment has to change to match. Tests should pin down that a LIST/INFO INAM value comes back as the title, that the id3 chunk wins over INFO, that names match without regard to case, and that a duplicate value is counted once by Add.